The fax desk can list, settle and purge incoming faxes, but it cannot give the incoming-fax report: how many faxes came in between two dates, how many of those are paid, and what the paid ones sum to. The headless desk needs this, as "fax report FROM TO".

Today FaxModule offers List, Settle and Purge, so a report means counting rows by hand. I plan to add a Report over an inclusive date range, with both ends parsed the same way as purge dates. The records' dates are compared as ISO text, which orders correctly. The report walks List over all faxes, counts the ones in range, and sums SUMMA for the paid ones. I keep the sum in hundredths and split at the decimal point rather than using a floating-point parse, so the figures do not drift. A malformed sum counts as 0. If either date fails to parse, the command returns an error. The usage text and the header comment also need to mention the new command.

The test extends the purge scenario. Before the purge, the day with both faxes should report "ok faxes 2 paid 1 sum 2.00". A later range with no faxes should report zeros formatted as "0.00". An impossible day such as 32.03.2009 should give an error, not an empty report.